When deleted calls are restored from their kept copies, their comments come out wrong in the comments' full-text index. That index still holds those comments from the kept copies. Putting the calls back should leave them indexed once, correctly, so comment search keeps working after a restore.

SetAsideTriggers drops Calls' insert triggers for a bulk insert. Then putBack(inserted) does each trigger's work for the calls picked by the condition on Calls and makes the triggers again. It treats every inserted call the same. For calls restored from DeletedCalls, the comments' index already holds their comments through the kept copies. Doing the trigger's indexing blindly probably duplicates those entries or clashes with them.

I'm adding an optional second condition, keptCopies, on DeletedCalls. It names the kept copies the restored calls come from. With it, putBack can leave alone what the index holds already and index only the calls whose newer kept copy the index holds instead. It defaults to an empty QString, so ordinary callers are unchanged. insertCalls passes its `chosen` condition through.

A test should restore calls from kept copies and check that each comment appears once in the index. It should also cover a call with a newer kept copy.